The installer reads any package that sits beside it, so whoever can put files next to it decides what gets installed. A maker who ships signed packages wants to build their public key into the installer. The installer should then accept only a package that key signed. A package that is unsigned, signed by some other key, or altered after signing should end start-up with "The package is not signed by the maker of this program!" and install nothing. An installer built without a key should behave as it does today. Both behaviours need a test.

Today `Installer::CheckPackage` points the zip container at the `.cab` beside the program and stops if the file is missing. It then moves on to the version file. Nothing ties the archive to its maker. I am adding an optional maker's key to `InstallerSetup`. When the key is set, `CheckPackage` calls a new `CheckSignature` step before any member is read. That step takes the first line of a `.sig` file named like the program and verifies it against the archive. If it fails, it ends with a fatal message under the company caption. An empty key skips the step, so existing builds and packages keep working. Both entry points in `main` and `RunUnattended` pass the built-in key through.

In this test file I want one table-driven test beside `TheMakersValuesAreUsed`. It should cover five cases. The first two are a package signed by the maker, which reaches `Ready`, and an unsigned one, which ends. Next come a package signed with a different key pair and a package whose bytes change after signing. The last is an installer with no key and an unsigned package, which must still reach `Ready`. I generate both key pairs fresh with `NewKeyPair` in the test, so no key material lives in the tree. Signing goes through `SignFile` on the default environment's file system, and the result is written as one line to the `.sig` path. The tampered case flips one bit of the byte in the middle of the archive after signing. That checks that the whole archive is covered, not just that some signature file exists.

The harness needs a `packagePublicKey` field that `Start` forwards into `InstallerSetup`. The field stays empty by default, so every other test still runs the unsigned path. This test needs `<filesystem>`, the signature header, and the platform headers for `ChangeFileExt` and `DefaultEnv`.

For each rejected case the test should check three things: `Startup` returns `Ended`, the last message box carries the exact abort text, and `new.txt` never appears in the install directory, so the check really runs before extraction. For the accepted cases, pressing `BitBtn1Click` should install `new.txt` with its content "n". That shows the signature step does not get in the way of a normal run. `SCOPED_TRACE` with the case name keeps failures readable.